Several UI tests need to act in the middle of a conversion: click "Abbrechen" after the first file, edit fields while the run is going, or close the main window. Each of these tests repeats the same setup: start the conversion, fetch and cast the progress window, and hook a blocking per-file callback onto it. The status-line test does the same. This copying hides what each test is about, and the copies have already drifted: one of them never checks that a progress window exists. I want one shared way to run a conversion with a per-file hook, so each test says only what happens at a file.

Today each of these tests wraps its own lambda in `Convert`. The lambda calls `window->OnConvert()`, casts `window->ProgressWindow()` to `qm::ui::TLex_Fortschritt` and connects `FileDone` with `Qt::BlockingQueuedConnection`. The run thread therefore stops at each finished file until the slot has run on the GUI thread. The cancel test, the edits-during-a-run test and the close-during-a-run test in this file all contain that block. So does the status-line test in the other file. Only the code inside `if (position == 1)` differs, or in the close test the body for every position. The close test also skips `ASSERT_NE(progress, nullptr)`, so a missing progress window would only make the `connect` call fail there instead of failing the test cleanly.

I'm moving the setup into the `UiTest` fixture as a static `ConvertCalling(window, atFile)`. It takes a `std::function<void(TLex_Fortschritt&, int)>`. It calls `Convert` with the same lambda as before and keeps the null assertion in one place. The connected slot forwards to `atFile(*progress, position)`. Passing the progress window by reference lets the cancel test click `BitBtn1` and check `isVisible()` without its own cast. Tests that don't need it can leave the parameter unnamed.

I considered a smaller helper that only returns the cast progress window. The tests would still each write the `connect` call, and the timing rule would stay spread across tests. That rule is that the handler must be connected before the first `FileDone`. It only holds because the run first stops at a question; the status test's old comment explained this for the missing output folder. Putting the connect inside the helper means the rule can live in one doc comment on the helper. The old long comment in the status test can shrink to a short note that the missing folder makes the run ask first.

About lifetime: the slot captures `atFile` by reference. This is fine as long as `Convert` returns only after the run has ended, which its wait on `ended` suggests. I still need to confirm that the progress window, and with it the connection, does not outlive the call and get reused by a later run. If it did, a stale slot could fire with a dangling `atFile`. The slot's context object is `progress` itself, so the connection does end when that window is destroyed.

Other changes follow from this. The fixture header has to include `gui/Fortschritt.h`. The status test then no longer needs its own includes of that header and of `QPushButton`, which I'm assuming the fixture header already pulls in. It also loses its `Status` helper and compares `window->StatusText()` directly. Where it concatenates with a `std::string` path it needs `.toStdString()`, and it needs gtest to compare a `QString` against a string literal. I need to check that this comparison compiles and prints usefully on failure.

The tests should keep their assertions unchanged, and all of them should still pass. The cancel test still expects the commands to be locked and `Speichern1` to stay enabled during the run, and the progress window to hide after the click. The edit test still expects the edits to reach the model but not the run's output. The close test still expects the window to stay visible until the run ends. The close test also gains the null check on the progress window.